Two problems with statements on the working databases need fixing.

First, a statement that goes wrong can run for hours. A cross join of a few tables is enough, and the program just hangs. We want an optional limit per statement. A statement that runs past it should fail with a clear message that states the limit, and a SELECT INTO it interrupts should leave no half-made table. The connection should keep working afterwards, and time spent idle between statements must not count against the limit.

Second, copying one unit's rows out of a database reads every row of every table. It should read only that unit's rows, while the comparison on the unit code still ignores letter case.

Today the connection runs whatever it is given until the statement finishes. A runaway statement, such as four copies of a 400-row table crossed, holds the program with no way out. I want a setting on the connection, `setStatementTimeLimit`, where zero means off. The clock should start when each statement begins, not when the limit is set. I can do that by checking elapsed time from inside SQLite while a statement runs, or by interrupting the connection from a timer. Either way, the failure has to come back as an ordinary `base::Error` carrying `SQLITE_INTERRUPT`, and its description should give the limit in words, such as "límite de 200 milisegundos". That way a user sees why the statement stopped and not just a bare interrupt.

The delicate case is SELECT INTO. It creates the target table and then fills it. If it is cut off between those two steps, a table stays behind that looks like a result. The interrupted statement must be undone as a whole, so that a later read of the target fails the same way it would if the statement had never run. Both paths need this check: `openRecordset` for a plain query and `execute` for SELECT INTO.

The test should pin down four things. First, sleeping past the limit and then running a quick SELECT INTO succeeds, which shows that idle time is not charged. Second, both paths are interrupted with the expected number and message. Third, no target table is left. Fourth, once the limit is set back to zero, a cross join of two copies that is slow but finite runs through. The statement in that last step matches no rows, so it produces an empty table and not a missing one.

For the copy of one unit, the copy statements compare the `clues` column with a literal. The translated comparison probably carries a case-insensitive collation, because the dialect ignores letter case. A plain index would therefore never be chosen. The index has to be built with the collation the comparison uses, or the planner will ignore it.

I'll add `indexForTextLookups(connection, tables, column)`. It indexes the named column in each listed table that has it, under a fixed name such as `kolt_EGRESO_clues`. It skips a table that lacks the column, like OBSTET without `clues`, and one that does not exist, like DEFUNC. It returns the tables it covered, and calling it a second time finds the index already there and changes nothing.

The way to check that the index is really used is the query plan of the translated copy statement. The test needs a helper that runs `translate` plus EXPLAIN QUERY PLAN on the raw handle and joins the detail column. The plan must show no index before the call and "USING INDEX kolt_EGRESO_clues" after it. A lookup with mixed case should still return both the upper-case row and the lower-case row.

These tests belong with the read-only connection tests, so the file's header comment has to widen to name all three subjects, and the read-only description moves onto its own test. While I'm there, I'll replace the read-only loop that branched on "CREATE" with three direct assertions, which read more plainly. I'll also drop the explicit `check.close()` before opening the file again, since the connection probably closes when it goes out of scope. I still need to confirm that a second open of the same file doesn't depend on that close.